The script built-in test files do not match the project's automatic formatting. In the table of result cases in the BuiltIns tests, the columns are aligned unevenly. Several statements that build a procedure tree run past the column limit on one line. The same kind of drift shows up in the other script test files and their shared helpers. Running the formatter over these files should produce no changes, so that future edits yield clean, reviewable diffs.

The tests behave correctly. The problem is only layout. The `cases[]` table in `ResultsOfEachType` puts two initializers per row, but the second column does not start at the same place on every row. This happens because the padding after `{1, {"CONSOLE"}, ...}` and `{19, {"SIX"}, ...}` does not line up with the longest entry, `{18, {"GROUP_A"}, ...}`. The fix is to widen the padding until every second entry starts at the same column.

In `ANestedProcedureHandsTheScriptNameBack`, the single `b.SetRoot(b.List({b.ProcDecl(p, {object}, ...)}))` call is too long. I break it after `b.ProcDecl(` and put the arguments on a continuation line. This matches what the formatter does in the helper's `Call` method. I am not restructuring the builder calls or adding locals. That would be tidier, but it would change the code itself and not just its layout, and it would differ from how the other files wrap the same pattern.

The sibling changes use the same column limit. They wrap the `HallScript` `SetRoot` call, the `unmarkObject` lambda, and the `Call` signature, where `script` moves to its own line. No values, strings or ordering change anywhere, so the existing tests are the check: they should all still pass unchanged. A formatter dry run over the test directory should also report nothing left to reformat.